The headless tests for the advanced search dialog (frmBusqueda) are heavier than they need to be. They define their own scripted database connection and result set, which other dialog tests probably need as well. They also pin design details such as every control's position and size, fonts, colours and the full mouse-pointer history, and they repeat keyboard paths that the Qt offscreen test already drives. The file should keep only the dialog's behaviour: the user's texts on load, centring, tab order, the check statement, what happens when nothing is found, and the ways out. It should use a connection double that other tests can share.

Today the fixture builds a ConexionGuionada, a connection that records each statement and its "type/lock" pair and counts closes. It answers through a three-way Respuesta enum: Fila, Nada or Error. Its result set, Filas, holds one row or none. The same shape, a connection that records statements and answers with a row, no row or an error, is generic. I want a single shared double for it, included from a test header, rather than a copy in each dialog test. The shared one is RowConnection, which exposes statements, types and closes. It has an optional row, where an empty row means nothing is found, and an optional failure holding the vb::Error to throw. I map the old enum onto those two fields. Nada becomes row.reset(). Error becomes row.reset() plus setting failure to the same "no such column: ArtNada" SQLite error. Fila becomes assigning a Row and resetting failure. I should check that failure takes precedence over a present row the way the old Error branch did. The test never sets both at once, so I only need to make sure failure is cleared before the row is set again.

The load test is the main source of weight. It walks a table of fifteen controls with left, top, width, height and caption. It also checks fonts (Tahoma 8.25), several back colours, the text box's appearance, and the design captions before load. These describe the form's design, not its behaviour, and they break with every layout touch. I keep what is really behaviour. Before load the window has its design caption. On load it has the user's caption "texto 1841". lblCampo and btnCancelar show the user's texts, lblEnUso keeps "En &uso:" because there is no user text for it, and the text box is empty. While the window shows it leaves its owner. It is centred with a third of the free height above it. The tab order stays the same eight controls.

In the OK test I replace the pointer-history check, which required the last two pointers to be 11 then 0, with a check that the pointer ends at 0. That is the visible outcome. The hourglass in between is an implementation detail I no longer want to lock in. In the nothing-found loop I drop the check that the bar-code combo still holds entry 2. The points that matter are that the dialog stays open, prmSQL is empty, the quote is stripped, focus returns to the text and one message appears. I also name the condition once and build the expected statement as Base plus " And " plus the condition.

The Qt offscreen test keeps Escape from the text box and Enter-as-Tab through the criteria. So here I drop the "Escape in the text" exit, the Enter moves from cmbCampo and from the text, and the redundant click on lblCB, whose own combo already has the focus. What stays headless is what Qt does not cover in the same form. Enter does not leave a combo without an entry, except cmbCB. A label click moves on from wherever the focus is. An access key goes to its control.

One edge case is the whole-selection check. It used to rely on the text already holding "abc" from the Enter path. Now I type "abc" and then move the focus away to cmbCB before focusing the text. Without that, the text would already have the focus, and setFocus might not re-trigger the selection.

The tests should pin these points. The check statement is sent exactly once with "2/4" and closed once. A rejected check behaves like an empty one. The second attempt sends the rebuilt condition. Without a check statement nothing is sent and the result is "True".